The main window's "Smartcard Tool" button does nothing, and the smartcard test window cannot be reached at all. Service staff need it. They should be able to open it at startup with a `--smartcard-tool` command-line option, including in simulation mode, where a card should already sit in reader 1. In that case the window lists the ports itself. Closing the main window must also close the tool, or be refused if the tool refuses to close.

Right now `TForm3::Button1Click` is an empty body with a comment saying the tool is reached from the command line. Nothing actually constructs `TForm1`, and `closeEvent` only asks the settings window to close. I'll add `openSmartcardTool()` as a public method on the main window so `main` can call it after parsing the new option. The button handler routes through the same method, even though the window never enables that button. The tool is owned by a `unique_ptr` next to `m_settings` and rebuilt on every open, the same way settings is. That keeps stale port state from carrying over between opens.

Which constructor flag to pass depends on `m_context.detectionConfirmed()`. When the command line sets it, the tool scans the ports itself. Otherwise I fill in both reader lists from the detection results, reader 1 first in one list and reader 2 first in the other, and pass the serial number and version text. In `closeEvent` I replace the single settings check with a loop over both dialogs. Either one refusing to close blocks the main window from closing. Null pointers and hidden dialogs are skipped.

`main` sets detection as confirmed before opening the tool, and the simulator gets a card in reader 1. Tests should check that the tool lists every port, starts with no selection, connects each reader through a single shared `TRead` thread, and reports busy ports.